The extreme-point reader keeps only the text of each record's tokens, so whatever consumes a record has to turn that text into numbers again, which probably costs time on large lists. Each stored token should also carry its value as a signed decimal number, read while the line is scanned. The leading digits count, after an optional sign, and a token with no leading digits reads as zero. A token's text and number must always describe the same record.

Today store_tokens walks a line one token at a time. For each of the first subset_count places it skips white space, finds the end of the token and rejects the line as too_long past max_token_length. Otherwise it copies exactly the token's bytes into its slot and ends them with a zero. Then it walks the same characters a second time to move the cursor. No number is produced, so any numeric use has to parse the slot text again later.

I plan to read the value in the single pass that already locates the token. I skip white space, step over one '+' or '-', and gather digits into an unsigned 32-bit magnitude. skip_token then runs from where the digits stop, and the cursor moves only once per token. Text after the digits, as in "12abc", is ignored. "END", a lone "+", "-x" and "+-5" all give zero. A minus negates in unsigned arithmetic before the cast to int32. On a very long token the magnitude can wrap, but such a token is rejected as too_long when it falls in a slot and is never stored when it lies beyond the slots. The value goes into a new array that sits beside token_slots. I also copy a whole slot's width at once and cut it with the terminating zero. That needs the line buffer to have room past its end, which I still have to confirm.

A test should read a line holding all of these forms and check every value. A second record that fills only slot 0 should change slot 0's text and number together and leave the other slots as they were.